The main window hands out its programmer link as a public `Prog` member, and the tests reach the programmer's state through `Form1->Prog`. The programmer is supposed to belong to the session, so holding it on the window gives it two owners and ties tests to how the window is built. The PTV2 link form tests, which check `DecoderLinked` after connecting, reading and writing, should read that state from the session the window is bound to, so they keep passing once the window stops exposing its own programmer pointer.

Today the PTV2 link form tests check the link state through `Form1->Prog->DecoderLinked`. They do this after connecting, after reading the image in one block, after each of the buffered reads, after writing, and in the sound decoder case with both `ASSERT_EQ` and `EXPECT_EQ`. Every one of those lookups goes through a pointer the window holds. The wanted outcome is that the programmer lives in the session, so that pointer is headed out and these lookups have to move.

The window already exposes `session()`, and the session probably exposes `Prog()` by reference, because other tests compare `&Form1->session().Prog()` with `&session->Prog()`. So in this file I'll use `Form1->session().Prog().DecoderLinked`. I considered `env.session->Prog()`. The file already uses `env.session` for `CVs()`, and other test files use that form too. Going through `Form1->session()` keeps these checks worded as "what the window shows", though. It also proves the form is bound to the session the test set up, which is the point of the startup and main form checks that use the same form. Both paths reach the same object, so the assertions mean exactly what they meant before.

The values stay as they are: `DecoderLinked` still has to equal 1 in every spot. In the sound decoder test, the `ASSERT_EQ` still guards the rest of the test, so a failed connect stops it before the button checks run. I am not changing how the form drives the link. The expected link-start count, the status labels and the message box counts stay exactly as they are. This is only a swap of the accessor.

Other places have to move with this file. Startup, main form, sim window, pty and sound upload tests all read `Form1->Prog` or the global `CVs`, `SoundTable` and `AppConfig`, and they switch to the session's accessors, except that the startup tests still read the global `AppConfig`. Where nothing else needs it, the `session/globals.h` include goes. The busy port test in the pty suite builds a second `PROG` and then opens the port itself, with a link recorder attached first. That way the recorder is in place before the open, and the error box it records is the one that open raises. I still need to check that the window code no longer touches a `Prog` member. I also need to check that nothing in the PTV2 form itself relies on the window's pointer instead of the session.

For testing, these tests are the check. The linked state must still read 1 after every operation through the session path. If it reads 0 or the build fails, some part of the window still holds its own programmer, or some part of the form still reads one.